A design file's metadata section can carry a logo bitmap for the report sheets. A run-length coded bitmap only a few bytes long can claim enormous dimensions, for example 40,000 by 40,000 pixels, and reading it then tries to decode a picture of that size. Loading such a file should instead fail cleanly, as other broken logos already do. A real logo is small.

Right now ReadLogo hands the stream straight to bmp::readStream, which decodes whatever size the header states. With RLE compression the pixel data can be tiny while width times height is huge, so the current checks let a file through that should be refused. I want a size check before decoding starts. The limit is a maximum total pixel count, not a maximum per side, so odd aspect ratios still pass. I'll peek at the first 26 bytes: the file header plus the start of the info header. Then I seek back to the saved position so readStream sees the stream unchanged. If the peek itself fails, I reject the logo. The header size at offset 14 tells the formats apart. A 12-byte core header has 16-bit width and height at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height just means the rows are stored top-down, so I take its absolute value in 64-bit arithmetic. Zero or negative width is rejected, and the product is computed in 64 bits so it cannot overflow.

Memcpy reads the fields in host byte order. That is only correct on little-endian hosts, which is probably what the project assumes, but it needs a check. The metadata test should gain a case with a well-formed 8-bit RLE header claiming 40000 by 40000 and a tiny end-of-bitmap payload. It should pin down that the section fails to load rather than trying the decode.